When the DARE-SP service refuses a lot with an empty list of messages, the notes are currently marked as not processed ("1/0"), and the user is told nothing useful. Instead, the user should get an error saying the service refused the lot without giving a reason, and the notes should stay unchanged so they can be sent again.

Today, when EnviarLoteDareSP gets a reply like {"erro":{"estaOk":false,"mensagens":[]}}, it returns 0, logs two lines and writes situation "1/0" on notes 1 and 3. So a refusal that comes with no reason looks the same as a normal rejection. It also probably keeps the notes out of later lots for no stated cause. I want this case to look more like the failure path: no LOTE_ENVIO row, the notes left at "/0", and a plain message in the log. The log should get an "*** ERRRO ***" header line followed by "O serviço DARE-SP recusou o lote sem informar o motivo." The header spelling has to match whatever the other error paths already write, so I need to check it against them.

The test asserts on log.mid(2), so the first two log lines stay as they are now and the error block comes after them. The return value stays 0. LOTE_ENVIO must stay empty. The second part of the same test, the reply that does carry messages, should keep its current behaviour.